When the stream cannot build a leaf's output dataset for a report, the subscribed callbacks get a null output with no reason given. The report can even look successful. Allocation failures on the delivery thread are also a problem. They can leave a batch half retired, escape out of the delivery, or lose the count-down of reported inputs, so a synchronisation may wait for inputs that were already reported. The wanted behaviour is that a failed output reaches the callbacks with the base runtime's error code. Memory pressure during delivery should never break the pending count, and the delivery should never end abnormally.

Today `makeLeafNodeDataset` returns null on any failure and drops the code. Its helpers `appendElement` and `addViewElement` only return a bool. `addViewElement` compares the base call's result with zero and throws the result away. An index past the view's elements gives only `false`. `takeLeafNodeDataset` falls back to `getLeafNodeDataset`, which probably wraps the same builder, so the caller of the fallback learns nothing either. I want the helpers to return the `nybaseErr` itself. An out-of-range view index will map to `nybaseER_INDEX_OUT_OF_RANGE`. `makeLeafNodeDataset` gets an optional `nybaseErr* failure` output, filled by a small lambda on every early return, with null as the default so existing callers stay as they are. `takeLeafNodeDataset` then calls `makeLeafNodeDataset` directly, with logging on, and passes `failure` through. The report side can then put that code into the callback status instead of presenting null as a success.

The second problem is the delivery thread under memory pressure. `discardBatch` pushes onto `retired_` when it runs on the delivering thread, and that push can throw `bad_alloc`. On that path I catch it and fall through to `freeBatch`, so the batch is freed immediately rather than parked.

`retireBatch` allocates in two places. It builds a `freed` vector, and it pushes `extraInput` into `inputIds` before freeing. If the `freed` vector's allocation throws partway, some records are freed and others are still in the maps. I'll make the freeing itself allocation-free. The freed ids are compacted in place into the list already taken out of `datasetIdToInputIdListDict_`. The extra input is erased and freed separately, and `countDownPending` runs before anything grows. Only after that is `extraInput` appended, and only for the caller's log, inside a try that swallows `bad_alloc`. The worst outcome is then a shorter log line, not a leaked record.

The count is the subtler issue. `finishReportedBatch(datasetId, size_t inputs)` calls `recycleInstructionMemory(datasetId, true)`. That raises `waitHandleCount_` by the uncounted inputs, and the function then counts down all `inputs`. If the recycle throws, the count-down never runs and a synchronisation can hang. Instead I'll take the batch's records. I'll count the ones with `counted` set before anything frees them, then call `retireBatch` without the count-down inside a try that logs. After that I count down exactly that many, whatever the retire met. Whatever the retire could not finish is left to `release()`. With this, the raise-then-lower trick for synchronous joiners is no longer needed on this path. The comment on `recycleInstructionMemory` should describe the general caller rather than the delivery.

Other code has to follow. The interface's `takeLeafNodeDataset` and `finishReportedBatch` signatures change, and so do their default bodies. The default take can only report a generic device-runtime code, and the default finish should mirror the new ordering. The declaration of `makeLeafNodeDataset` gets the defaulted `failure` parameter. The report delivery has to pass `&failure` to the builder, turn a `bad_alloc` into out-of-memory, and set the status error code when none is set. The caller of `finishReportedBatch` must collect the batch's records before calling it. I still need to check every other implementer of the interface and every caller of the old `size_t` overload.

Tests should pin down several things. A forced failure of `nybaseAddDatasetBuffer` or `nybaseGetDatasetTensor` while building a leaf output must reach every callback as null, with that code as the report's error, and the other inputs of the batch must still be delivered normally. A batch that mixes counted inputs with synchronous joiners must leave the pending count unchanged, so `synchronize` returns. An injected `bad_alloc` in the retire or in the `retired_` push must not change the count or leak records. `retireBatch` with an `extraInput` that is already in the list must not free or report it twice.